Every step of a download run — fetching, retrying, hashing, measuring lengths, removing incomplete files — takes the game folder as a plain path and opens it again for each file. The run should instead work beneath one folder, opened once when the run begins, so every file in the run lands in the same folder the run started with.

Right now `verify_file_hash` and `VerifyInput` take the game folder as a `std::filesystem::path`. So do the fetch input, `download_file`, `download_file_with_retry` and the helpers under them, such as `length_on_disk`, `remove_incomplete`, `open_target` and `settle`. Every path check or open goes through the path again. The path guard already has a `GameFolder` that holds the path, an open `root` and the `resolved` path. I want the whole run to carry that one handle, taken by const reference, and I'm changing `open_game_folder` to return it directly instead of a `PathResult`. When the folder can't be opened, `root` stays closed and each call opens the folder for itself, failing the same way it would have without the handle. That keeps failures per file rather than ending the run up front.

This header only changes the two signatures and includes path_guard.h. In the source, the retry log builds its text from `game_folder.path`. The path-taking overloads such as `open_game_file_for_read` probably need matching `GameFolder` versions, and whatever starts the run still needs a look so it opens the folder once. Tests should pin down two things: hashing and downloads resolve beneath the opened root, and a folder that couldn't be opened still gives the same per-file errors as before.